In the ledger printout, a voucher type whose single word is wider than the type column gets chopped between its characters across lines, even though it would fit whole at a slightly smaller size. Such a word should be set smaller first, down to the least text size. It should be broken only if it still does not fit, so type names stay readable.

Today the ledger row lays out the voucher type with page.wrap_cell at the fixed kTypeSize, using the width from type_x() to no_x() less 4. Any word wider than that is split between its characters. The row height is taken from the number of type lines, and the draw lambda prints each line with fit_text at kTypeSize. The report heads had the same problem, and Page now offers fit_cell. It picks a size with word_fit_size, stepping down to kLeastTextSize, then wraps at that size. It returns the lines together with the size in a CellLines. I use it here instead of calling word_fit_size myself, so the ledger shrinks type names the same way the report heads do.

The size has to travel with the lines. If I kept drawing at kTypeSize, fit_text would be handed lines wrapped for a smaller size. So the lambda now captures types by value and draws at types.size, and the height uses types.lines.size(). The step between lines stays kTypeStep even when the text is smaller, which is harmless. A test should check two cases. A long one-word type such as a wide compound name should come back on one line at a reduced size. A word still too wide at kLeastTextSize should break with hyphens, and the row should grow to match.